The command-line render, the plugin's generation job, the benchmarks and the screenshot scenes each hand-build the same cue-rendering steps: load the voice pack, render the WAV, collect the cues that yielded for room, and report errors. The copies already diverge in how they handle cancellation, missing voices and which cues yielded. I want one shared way to turn a timeline and render settings into a cue track, so every caller behaves the same and reports failures the same way.

In runRender the CLI builds its own SpeechAssetLibrary, prints the library's last error if the voice fails to load, calls renderWavFromCues with an out-vector of yielded indices, and then maps each index back into prepared->cues to print the "no room" lines. The processor does the same with cancellation checks and its own cleanup of the target file, and the bench and scene code repeat it again. I'll move that sequence into a single renderCueTrack in the cues module. It returns a result holding an outcome (rendered, renderFailed, voiceMissing, cancelled), an error string, and the cues with their yielded flags already set, so callers no longer juggle index vectors. The result also gets an ok() for the plain success check.

For the CLI there is nothing to cancel, so I call the overload that takes the already-prepared cues and the render settings from o.render. The messages stay as they are: on voiceMissing it prints "tollbell: " plus the library error with no path. On any other failure it falls back to "Rendering failed" when the error is empty and appends the target path. The "no room" lines now come from walking the returned cues and checking cue.yielded. A test should pin down that a missing voice still prints the bare library error and returns 1, that a failed render includes the path, and that yielded cues are reported once each, in cue order.